The C++ sources and tests do not follow one style. Namespace braces, access specifiers, `case` labels, wrapped binary expressions, trailing comments and long initializer lists are laid out differently from file to file, and some lines run past the width the rest of the code respects. Every file should follow one consistent formatting style, produced mechanically rather than by hand. That stops whitespace churn in unrelated changes and makes reviews and blame easier to read. Behaviour must stay exactly the same: this is layout only, and the existing tests must still build and pass.

Across the link code, the simulated instrument and their tests, the layout drifts. The opening brace of `namespace` sits on the same line. `protected:` in the `LinkWithSim` fixture hugs the left edge. Short `case` labels are crammed onto one line, as in `controlName` and the `Fault::ShortFrame` branch. Continued boolean and string concatenations put the operator at the start of the next line, as in `wellFormed` and `WriteSerialLog`. Some calls and table rows, such as `DataSend(BuildFrame(...), true)` in `readBlock` and the "device control error" row in the fault table, overrun the width used elsewhere. I want one formatter configuration that the whole tree obeys, so nobody hand-wraps again.

The target style has these rules. The brace goes on its own line after `namespace`. Access specifiers are indented by two spaces. Every `case` body goes on its own line. Binary operators end the line rather than start the next. Trailing comments take a single space before `//`. Brace initializer lists are bin-packed and column-aligned. I would rather run the formatter over every file than fix only the lines that look wrong by hand. A partial, hand-applied fix would just drift again, and a full mechanical pass means the next formatter run is a no-op.

Some of the formatter's output is a little worse for humans, and I accept it to keep the pass purely mechanical. The `SurvivesEveryFaultInAMemoryBlock` cases get packed two per line. The adjacent literals `"\x02" "0001"` in the checksum test get split across lines. I could fence those spots off from the formatter. But exceptions erode the point, and both constructs mean the same thing after reflow, because adjacent string literals still concatenate. I need to make sure nothing semantic moves. The only changes should be whitespace and line breaks, never tokens. In particular, the wrapped `wellFormed` expression must keep the same operands and `&&` chain, and the split initializer in the `SimInstrument` constructor must keep the same call.

For verification there is no new behaviour to pin down. The existing gtest suites, `LinkWithSim` with its fault tables and the frame/checksum tests, should build and pass unchanged. Running the formatter a second time should produce no further edits. Those two checks confirm the layout is stable. It is probably worth having CI run the formatter in check mode so this drift does not come back.